Undo can overwrite loaded data. Suppose a user pastes into a cell and then loads a file, stream or table into the grid. Undo then writes the cell's pre-paste text back over the text the load just put there. The loaded data is silently corrupted, and the user sees nothing to tell them.

A load should replace the rows it writes, just as a removed row is replaced. Those rows' earlier undo entries should no longer apply. Rows the load leaves alone, such as a hidden row beyond the file's data, should keep their undo history. This must hold for every kind of load.

Today a paste registers one undo change for the cell it touches. That change holds the row, the column, the text before the paste and the pasted text. A later load writes new text into the same row, but the change stays live. So Undo puts the pre-paste text back on top of the loaded value. A removed row already ends its entries. A load that overwrites a row in place probably never tells the undo component anything, so the grid treats the loaded text as if the user had typed it after the paste.

The simplest fix the code suggests is the one the random-step model used to describe: when a cell some entry names is gone, start the undo afresh. Clearing the whole history on every load would stop the corruption. It is too blunt, though. A hidden row that the load does not reach still holds the user's edit, and throwing that away loses work nobody asked to lose. I would rather end only the entries of the rows the load writes.

My plan is a per-row marker, an undo era, that each load advances on the rows it fills. Each undo change records the era of its row when it was made. Undo and redo then pass over a change whose row has moved to a later era, the same way they pass over a change whose row or column is gone. The model in the random-step test needs the same idea so it can predict the grid. It needs an era on each recorded change, a check for whether a change has ended, a hook for the rows a load wrote, and a new step kind for loads of other data.

Every reader needs this: CSV from a file and from a stream, fixed width, XML, text file, text stream, cell stream, cell file, workbook and the database table. Each has its own path into the rows, so each must advance the era on what it writes. Rows a load cuts off should go the way removed rows go, which a separate test covers. A hidden row outside the loaded range keeps its era and its entries.

The test builds one source grid with text in every cell of columns 0 and 2 up to row 6, plus header texts in columns 1 and 3. No empty cell can shift a field in any reader. For each kind of load it pastes "P" at column 2, row 3, and runs the load. It then checks that the cell reads "n3" both before and after an Undo. The database case writes an SQLite file by hand from the source grid's rows, so the test needs the sqlite3 header and the TempDir fixture.

A last case pins down the other side. The source has six rows. The target pastes into row 6 and hides it, then loads the CSV. After an Undo, the stored cell at column 2, row 6 must read its pre-paste text "a6" again, which proves a row the load did not write still undoes.